The camera client offers its owner no hook before the three steps that actually change a camera: the reboot, the firmware upload and the write-back of saved settings. Because of this, the owner, such as a batch run over many cameras, cannot record what is about to happen or hold a step back. An example is letting only one camera upload firmware at a time. The owner needs a point to act just before each such step. A held camera should keep its earlier status and not claim to be uploading. Shutting the client down must release a hold, and the held step must then not happen.

Today RunSequence sets the status to whatever nextStatus_ holds right after the checks, so kUploading can appear before anything is sent. Once that happens, nothing stands between the client and the camera: RestartCamera goes straight to SendReboot, the upload follows, and RunRestoreProcedure sends the read-back bytes as soon as it has them. The owner only sees status changes after they happen. It has no way to log an intent before the camera is touched, and no way to pause, for instance to serialise uploads across cameras.

I'll add a callback of type std::function that the owner sets before Start. It receives which step is coming and the client's stop_ Cancellation. The callback may block, but it must return once stop is cancelled. A private PassStepGate wraps it. It first refuses if the client is already cancelled, then calls the gate, then checks cancellation again, so a shutdown during a hold cancels the step. The gate goes directly before SendReboot, before SetStatus(kUploading), and before SetUploadData in the restore path. A status observer would not work here, because it can neither block ahead of the step nor stop it.

Status needs care. kUploading must not be set before the gate, so I only pre-set kSavingConfigFile when that is nextStatus_. A held camera then keeps its earlier status, kPrepare in the plain case. A test should check three things. The gate is called for reboot, firmware and settings, in that order, with zero requests to each step's path at that moment. The firmware gate sees kSavingConfigFile when settings are retained. A gate holding firmware leaves the status at kPrepare, and Shutdown ends the worker without any versionup request.